The sensor list in the history window says nothing when a sensor's newest run was made with a reference standard that was overdue, withdrawn, not registered, or of another tip kind. That only shows up in the run table, after opening the sensor. The list's outcome column and tooltip should flag such sensors, so a user can see at a glance which sensors need a look.

Right now the reader's sensor job reads the sensor summaries from the already opened store and marks those in progress, then posts them to the window. The window asks for the standards register in a separate readStandards call from reload(). The register and the summaries therefore come back on their own, and nothing joins them per sensor. I could do the check in the model once both have arrived, but that means tracking arrival order on the window's thread. standardFindings also needs the run's start time to judge "overdue" for the run's local day. So I'll do the check in the same job on the reader's thread. I'll build a Run from each summary's lastStandardSerial, lastTipKind and lastRun, set standardFinding, and skip sensors whose newest run names no standard. The same job then emits both sensorsRead and standardsRead, and reload() drops its separate readStandards call.

A register read failure has to surface, and its error starts as the open error. If the register can't be read, findings come out against an empty register. That probably marks every run as "not registered", which I should check. The model appends "; standard not in order" to the outcome and adds a tooltip line naming the serial. A test should pin the outcome text for a sensor whose last run used an overdue standard.